Two things are missing from capture on Linux (V4L2) cameras. First, when a UVC camera is unplugged and plugged back in, capture stays dead until the user reconnects by hand. It should resume on its own, in the format, size and rate that were chosen before, for both streaming and preview. It should do this even if the camera comes back on another /dev node, and it must not be fooled by a different camera appearing meanwhile. Second, with passthrough on, Motion-JPEG pictures that leave out their Huffman tables must still be served as decodable JPEGs. Truncated pictures must be dropped, not published.

Today the test fixture builds its window factory from just the catalog and the dialogs. Nothing in the capture window looks for a lost camera. Once the simulated device is unplugged, the driver stays closed and the slot stops advancing, permanently. The window is moving to a background watcher that runs a reconnect attempt every reconnect interval. The factory and the window now take that interval, so the fixture should pass something short. I'll use 5ms so a replug is noticed within the test's bounded waits instead of at a production cadence.

The reconnect looks the camera up by what identifies it across an unplug, such as bus plus card name or its by-id link, rather than by index. The kernel can hand it a new node. So I want one test where the camera returns as video1 with the udev by-id symlink repointed, and I check that video1 gets a stream-on and the slot sequence moves past what was seen. The mirror case matters just as much. A "Rear Camera" plugged in as video1 while "Front Camera" is away must not be adopted. After 50ms the sequence must be unchanged, video1 must have had no stream-on, and stderr must not contain "is back".

A camera that is replugged starts in its first format, YUYV 640 x 480 in the simulator. The window remembers the mode it last loaded and restores it when the current mode differs. The restore test therefore picks MJPEG 320 x 240 at 1/15 and checks three things after the replug. The node's format and time-per-frame are back to that mode, a served picture decodes to 320 x 240, and GetImageSize agrees. It also checks that while the camera is away the gone descriptor is closed and no pictures are published. The stderr check expects exactly two lines, the "stopped delivering frames" notice and the "is back" notice, so a flapping reconnect that reopens and closes repeatedly would show up as extra noise. Preview needs its own test, using a DriverCaptureWindow directly with a counting PreviewSink. DriverLost should flip to true on unplug and back to false on replug, and the picture count must keep rising with no call from the caller.

For passthrough, the camera's bytes go into the slot mostly untouched. The only change is the standard Huffman tables inserted before the first scan. So the served length should equal the camera's length plus StandardHuffmanSegmentSize(). The prefix up to the SOS offset and the tail from SOS onward should match byte for byte, and the result should decode with the expected colour in the top-left quadrant. The device also gains SetPassthrough, which forwards to both the serial and parallel encoders.

Truncated pictures are the edge case. Using the simulator's tamper hook, I halve every other buffer's bytesused. The newest published picture must scan as whole and decode, and its sequence must be at most half the dequeued count, rounded up. Stripping the last two bytes from every buffer removes the end-of-image marker. Then nothing is published at all, and LockFrame/CopyFrameAndUnlock on an empty slot must still return cleanly.

Because encoding may now run on parallel workers, StopStreaming drains them once the window has stopped streaming, and ReleaseFormats drains them first. That is what lets these tests read the slot right after stopping without racing a late publish.